The terminal layer has two copies of the same "write everything to a descriptor, retrying on interrupts" loop. One is in the public stdout `write`, and the other is a file-local helper defined further down for writing files. They can drift apart: a fix to one, such as how short writes or errors are handled, would quietly miss the other. There should be a single implementation that both paths use.

Today `write(std::string_view)` loops over `::write(STDOUT_FILENO, ...)`. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise drops the written prefix until the view is empty. Further down, a second anonymous namespace defines `writeAll(int fd, std::string_view)` with the identical loop for an arbitrary fd, next to `makeFolders`. Its one place of definition comes after `write`, so `write` cannot call it. That is probably why the loop got copied instead of shared.

I'm moving `writeAll` up into the first anonymous namespace, right after `onResize`, and turning `write` into a one-liner that passes `STDOUT_FILENO` to it. The later namespace then keeps only `makeFolders` and whatever follows. The alternative, leaving `writeAll` in place and adding a forward declaration, would work, but moving the definition is simpler and keeps the helper with the other file-local utilities. Behaviour should not change. Zero-byte writes still count as failure, EINTR still retries, and empty input still returns true. Callers of `writeAll` lower in the file should still see it, because it is now defined earlier in the same translation unit. A test only needs to confirm that `write` still emits the whole string and returns true, and that file writes through `writeAll` are unchanged.